Tests that check an engine error's message each repeat the same try / FAIL / catch EVZException pattern, which is noisy and easy to get subtly wrong. The memory-manager overrun test should state its expected error message in a single readable assertion, the same way the other test files now do.

Right now the overrun test writes one byte past a 16-byte buffer, calls FreeMem inside a try block, calls FAIL if nothing is thrown, and compares what() with EXPECT_STREQ in the catch. The page-header and file-stream tests are moving to a shared helper, test::ErrorMessageOf, which takes a lambda and returns the thrown message, so it can be compared with EXPECT_EQ. I'm switching this test to the same helper for consistency. The lambda has to capture by reference, since it uses both manager and buffer. The expected text stays exactly "Memory overrun detected - Native error: 30137".

One thing I have to keep: after the error, TotalMemAllocated() must still be 0. That check stays after the call, so the test still proves the buffer is released even though FreeMem throws. I also need to confirm that this file includes whatever header declares the helper. In the page-header test that appears to be support/engine_error.h.